The HTTP client test that checks scheme-less addresses are refused uses a literal hostname instead of the project's shared site host definitions. Tests should pull hostnames from that one place, so host values are not scattered as literals through the test code.

The test GetRefusesShortAddressesAndTheSentinelWithoutARequest feeds GetHttpPage several inputs that must come back as kFalse without hitting the server: the sentinel, an empty string, and a long address with no scheme. The scheme-less case hardcodes a hostname literal. The point of that case is only that the address is long enough but lacks a scheme, so libcurl would otherwise guess one. Any host works, but a literal drifts from the hosts the project actually uses.

I'll include hosts/site_hosts.h and build the address as hosts::kMusicHost followed by the "/xxxxxxxxxxxxx" path, wrapped in std::string so the concatenation works. The assertions stay the same: kFalse is returned, and hits_ is still zero after the short sleep. I should check that kMusicHost carries no scheme prefix. If it did, the case would stop testing what it claims. I should also check that the combined length still clears the short-address cutoff.